Platform detection is tied to the whole start-up settings type. Its source file has to include the core settings header, and it can reach command-line and configuration fields it never uses. Platform detection should depend only on the platform values it settles, while callers keep reading those values from the core settings exactly as they do now.

Today the platform header forward-declares CoreSettings. detectPlatform and the internal detectCode take a CoreSettings pointer, so the platform source includes coresettings.h. The platform fields themselves (platformCode, hubDisplayName, autoAttachDefault, nasPlatform, kernelAtLeast315, avahiDirAtStart) live inside CoreSettings next to the command-line and configuration fields. The dependency points the wrong way: coresettings.h already includes the platform header, and the platform code leans back on the full settings type.

I'll move those six fields, with their defaults and comments, into a struct in the platform header, and have CoreSettings derive from it. Existing uses such as settings->platformCode keep compiling, and a CoreSettings pointer still converts implicitly at the call sites. I prefer this to making it a named member, which would force every reader to change. The include of coresettings.h can then be dropped from the platform source. A test should check that detectPlatform, when handed a bare PlatformSettings, fills it in the same way as before. It should also check that a default-constructed CoreSettings keeps the old defaults.